A long-running process leaves certificate files out of step with its database. Changes to certificate files are journaled, and the database later decides whether the new or the old file stays. That decision is made only at the next start or when the process stops. When the host drops a request's changes because its commit fails, the dropped files stay on disk. Later certificate updates in the same process then build on the wrong files.

The wanted outcome is that each new certificate-changing request first settles what earlier, finished requests left in the journal. An import that sends several requests must not be settled partway through.

Today radKymFolderJournal::Settle takes the mutex and resolves the journal against the witnesses the database holds. It is only invoked at start and at stop, so in a process that keeps running, a PUT whose commit the host rejects leaves its new files in the folder. In that case an added "fresh" root stays present and a replaced "ca" keeps the dropped bytes. The next update then journals on top of files the database never accepted. The natural moment to settle is when a new request begins, because by then the earlier requests are over and the host has kept or dropped each of them.

A simple approach would have every UpdateResource call Settle. That breaks an import with replace_all, which deletes the collection and then writes the body as separate requests, and settling between them would judge a half-done import. So I count running requests. BeginRequest settles only when the count goes from zero to one, and EndRequest decrements it without going below zero. I split the body of Settle into SettleHeld so BeginRequest can settle under the same lock. A scoped radKymJournalRequest holds a request for its lifetime. It does nothing for a null private directory or when the journal cannot be obtained, and it hands the settle report to a log callback. The serializer opens one only when the collection scope has private files. The import handler opens one around its whole run, so its inner serializer requests nest and do not settle.

One edge case is a file that the journal puts back after its mode changed since. The journal's own changes keep modes, so any other mode came from the operator, and the restored copy should take that later mode. The test should keep one process running, drop two commits (a replace and an add), then make an unrelated server-certificate update. After that update, "fresh" should be gone, "ca" should be unchanged, and the new file should be present.